Quitting in the middle of a run and then continuing needs to behave consistently, and right now no test covers it. After quitting at stage index 9 of Normal, Continue should resume at that stage with the same difficulty and stage set. Lives, score and extra-life thresholds should be fresh. Quitting again and restarting the program should leave a saved checkpoint at the end of the last fully completed block (7 here), not at the raw quit stage, with other difficulties untouched. Players depend on this checkpoint to pick up their progress.

Escape while playing (GameState 4) moves the game to state 33. At that point LastStage, BestStage and ContinueStage for the current difficulty should all record the exact stage the player quit on. The Continue shortcut (F4) should then start a new run at that stage. It keeps Difficulty 1 and the NORMAL.EGS stage set, and resets Lives to 3, Score to 0, ShownScore to -1, NextExtraLife to 100000 and HighScoreToBeat to 50000. Within the session the in-memory BestStage holds 9. What gets written to disk and reloaded on the next launch should instead be rounded down to a block checkpoint, which is 7 for stage 9. That rounding is the subtle part, and it can easily regress into saving 9 or saving nothing. I still need to check how the record is written on exit and where the block boundaries are defined, and fix the save path if it doesn't round.

I'm doing this as one end-to-end test and not as separate unit checks on the record code. The real failures would come from the interaction between the key handlers, the menu shortcut, exit and a fresh load. I set StageNo and Score directly after a few frames instead of playing up to stage 9, which keeps the test fast and deterministic. I make the second quit with Q so the test also covers that key reaching state 33 like Escape does. I exit through ExitItem so the normal save-on-exit path runs.

The test should pin down that the continued run takes its stage from ContinueStage and carries no score over. It should also pin down that reopening the same temp directory with an empty script reloads BestStage[1] as 7 and leaves BestStage[0] at 0, so a quit on Normal doesn't leak into another difficulty.